The saved set of program scenes has no picture of the About window. Clicking the logo now opens it, modal over the main window. It should be captured like the other dialogs so its look can be reviewed with the rest, and it must not linger over the scenes saved after it.

SaveProgramScenes walks the main window through its states and saves each one with Composite, pairing the window with the dialog that is showing. For the message box it moves the box into place, saves, and hides it. Then it shows the settings page, passing nullptr as the second argument. The controller now has ShowAbout, which builds the dialog centred on the main window, and AboutWindow, which returns it. So I can reuse the controller's own path instead of building an AboutDlg here, and the scene then matches what the user actually sees.

The About window is shown without a nested event loop, and it deletes itself when closed. So after saving I close it rather than hide it. Otherwise, being modal, it would sit over the settings scene and the ones after. AboutWindow comes from a QPointer and can be null, so I guard the close. The Composite call already accepts nullptr. I include ui/AboutDlg.h so the AboutDlg pointer converts to the widget type Composite takes. A check should probably confirm that an "about" scene is written and that the settings scene after it shows no leftover dialog.